A long generated formula, such as a sum of a hundred thousand terms or a long chain of `&` or `And`, should simply work. It should compile and run in a script, in a `Const` and in Eval, because a flat chain of operators is not nesting. A long run of nested signs should still end with the language's error and never crash the process.

Today evalBinary evaluates e.left by recursing into eval, then evaluates e.right. A chain like a + b + c parses left-leaning, so each operator in a flat sum costs a native stack frame of eval and one of evalBinary, and a long enough formula overflows the stack. I will split the work. A new applyBinary takes an already evaluated left Value and does the operator: Concat grows that value in place when it is a text made just now and copies a variable's text, comparisons and the other operators keep their current paths. evalBinary then walks the left spine and collects the Binary nodes. It keeps the first 16 in a small inline array so short expressions allocate nothing, and spills to a vector past that. It evaluates the leftmost leaf and applies the operators from the innermost outward. Right operands still recurse, and that is fine because they are genuine nesting.

The same recursion lives elsewhere. The compiler's compileExpr and its constant folding need the same loop over the spine, the parser's depth count should stop counting spine length, and Expr's destructor has to free a long left chain iteratively. Inside applyBinary, e.left is used only for isFixedOperand, which stays correct. Tests should run 100000-term sums, `&` and `And` chains and a mixed chain, checking the values in a script, a Const and Eval, and should also confirm that long runs of signs still give the error rather than a crash.